The core simulator accepts any width and depth exponent its options allow, even captures too big to send. The packet index is 16 bits, so anything over 65536 datagrams (64 MiB) cannot be numbered correctly, and the largest allowed captures cannot even be held in memory. Start should refuse such captures cleanly and report why, rather than misbehave later.

Today CoreSimulator::Start checks that the exponents are in range and fails with EINVAL through fail("exponents"). It then goes straight on to set up the local socket. Nothing relates the capture size, which is sample width shifted by depth, to the 16-bit packet index. So a capture past 65536 datagrams would probably wrap the index, and at the top of the range (128-byte samples at depth 2^30) the buffer could not be allocated. I'll add the size check in Start, right after the exponent check. Start is already where options are validated, and options can be set in code without any parsing step. I'll compute the size in int64_t, because 2^37 bytes overflows 32 bits. I'll compare it against 65536 times kPayloadBytes using strict greater-than, so a capture of exactly 64 MiB still starts. The failure uses EINVAL and fail() with a clear message.

The test should cover the boundary from several shapes. Widths 2, 0 and 3 with depths 24, 26 and 23 all give exactly 64 MiB and must start. One step past that (2/25 and 0/27) must fail, and so must the extreme 7/30. For the refused cases I'll also check that CapturePort() is 0 and LastError() is not empty, so a refused start leaves nothing half set up.